The desktop determinism test only checks that the scripted game, played twice on the SDL desktop build, gives the same state hash at every game minute. Nothing checks that the same script gives the same hashes on the recording engine the unit tests use. If the two engines drift apart, the unit tests stop vouching for the real game. The test should fail when the two disagree.

Right now the test calls play() twice. It checks that the result has scripted::kMinutes entries, that both runs are equal, and that consecutive minutes differ. That proves the desktop run repeats itself, but nothing ties it to the recording engine. A separate program, probably named scripted_minutes, already runs the shared script from scripted_game.h on the recording engine and prints one hash per minute. The simplest check is to run that program from the test and compare its output with the desktop hashes. Linking the recording engine into the SDL test binary would work too, but it would tangle the two engines' builds together. Comparing the printed output checks the engines exactly as each one really runs.

I'll launch the program with popen, using a path injected as the VELKARO_SCRIPTED_MINUTES compile definition. The build files still need to supply that path and make sure the program is built before the test runs. The hashes are read as hex with SCNx64, so the printing side must write 64-bit hex, and that needs checking. If popen fails, I return an empty vector, and the final EXPECT_EQ against first then fails loudly instead of passing quietly. A nonzero exit status from pclose is flagged too. The renamed test should pin down that the recording engine's hashes equal the desktop's, element by element and in count.